The settings progress window and the library failure notices build every message in place, with its own key and Chinese and English wording passed to a helper from the app-selection form code. The same messages are also spelled out again elsewhere, for example in tests and the settings form, and these copies already disagree: one test gives the "stop and close" question an empty English text while the form has a full one. All of this wording should come from one shared, language-aware source, so that each message is written once, reads the same everywhere, and stays in step with its tests.

Today this file defines a small local function, Text, that forwards a key plus inline Chinese and English strings to DialogText under the "SYS_SETTING" section. Every visible string goes through it: the Stop button, the stopping, waiting-for-database and scanning notes in ShowProgress, the files-and-bytes count line, each reason in LibraryFaultText, and the two lines LibraryFailureNotice builds for a failed entry and for the remainder past kNoticeLines. To reach DialogText the file includes FormAppSelectBase.h, which is a form header it otherwise has no business with, plus SrsFunction.h and SrsFunctionWidgets.h for SrsFormat and FormatFileSize.

The trouble is that the wording is scattered. A test that checks the progress label has to repeat the Chinese and English waiting text word for word, and the settings form repeats "PROMPT_STOP_AND_CLOSE" in full while a test passes an empty English text for the same key. Nothing ties these copies together, so they drift. The project is moving to one catalogue reached through Tr with a TTextId per message, and the settings form, the pre-check form and the settings tests all take part in that move. Their text ids follow a section-plus-key pattern, such as SysSetProgressWaitingDb and SysSetPromptStopAndClose.

So I drop the local Text helper and call Tr directly, one id per former key: SysSetProgressBtnStop, SysSetProgressStopping, SysSetProgressWaitingDb, SysSetProgressScanning, SysSetProgressCounts, the SysSetReason ids one per TLibraryFault case other than None, SysSetPromptEntryFailed and SysSetPromptMoreFailed. I could keep Text as a thin wrapper around Tr, but it would only hide the id behind another name and no longer saves anything, so inline calls are clearer. The includes change with it. FormAppSelectBase.h goes, and so do SrsFunction.h and SrsFunctionWidgets.h. In their place I include the headers that probably now hold FileCopy's FormatFileSize and Format's SrsFormat, plus ModalScript.h; whether each is strictly needed here still needs a look after the build.

The main risk is the format strings. The count line takes four arguments: two %d values and two %s values for the file sizes. The failed-entry line takes two %s values and the remainder line takes one %d. The catalogue entries must keep exactly those placeholders in that order in both languages, or SrsFormat will misplace values. The list of calls stays as it is. The elision of the current name, the indeterminate bar when totals are unknown, and the logic that counts failures past kNoticeLines are untouched. LibraryFaultText still returns empty for None and as a fallback.

Other callers need the same treatment, which the settings form, the pre-check form and the tests are getting. I should search for any remaining DialogText("SYS_SETTING", …) uses of these keys, including the window titles passed in such as the import title, so no copy of the old wording survives. The catalogue entries must carry the exact Chinese and English that the inline strings had. Where the copies disagreed, the fuller form wording should win over the empty English in the test.

For tests, the progress-window test should compare the current label against Tr(TTextId::SysSetProgressWaitingDb) while the database is held, and the title against the import id. The close-while-busy test should compare the asked question against Tr(TTextId::SysSetPromptStopAndClose). Beyond that, a check that LibraryFaultText gives non-empty text for every fault other than None would guard against a missing catalogue entry. A notice with more than kNoticeLines failures should also end with the "and N more" line carrying the right count.